The catalogue's fields are described in parallel arrays that must be filled at run time before use, indexed up to a separate count. Code elsewhere still spells field names as loose string literals. Each field's name, type, whether the game list reads it, and where the information page shows it should be declared once, in table order, so that nothing can drift out of step.

Today the test helpers build a `FieldTable`, call `InitFieldNames()`, and walk `FieldNames` and `FieldKinds` up to `CatalogueFieldCount`. They map each kind to a database type through `TypeOfKind`. `reshapeTable` and `isListed` in the catalogue code used to do the same. Those are two arrays and a count that only agree by convention, and the table has to be built before it can be read. The header with the `Field::` name constants now also declares `CatalogueFields()`, `IsCatalogueField` and `ListedFields`, so the catalogue code is moving onto that list. The tests should follow, and not keep a second path through the old table.

In `writeLegacyCatalogue` I keep the loop starting at 1, because index 0 is the Rom key that `CreateTable` already makes. I keep the extra-field insertion at the `before == i` positions and the skipping of dropped names. I read each field's name and type from the entry, casting `size()` to int for the comparison. `listedNames` now collects every field's name from the list. Tests should pin down that a fresh catalogue holds exactly those names in table order, and that a legacy catalogue with extra or dropped fields is reshaped to match. Other users of `FieldTable` probably still need a look.